The trailing comments in this header do not line up. The one on kKeyOption sits a column left of its neighbours in the Option enum, and NamedFile's field comments are padded a column too far. The header should match the project's automatic formatting so that the formatter leaves it unchanged and later edits do not carry stray whitespace noise.

The header's trailing comments have drifted from the column the formatter wants. In the Option enum, the comment after kKeyOption = 1 starts one column left of those after kKeepKeysOption, kOutputOption and kForceOption. In NamedFile, the comments on shown, host and library are one column further right than the longest declaration needs. This is whitespace only: the enumerator values, the field types and the comment wording all stay exactly as they are.

The other file in this change is also being reflowed, so the likely cause is a formatter pass over the sources. I would rather take the formatter's alignment than hand-align to some column of my own choosing, because otherwise the next run just undoes it. Nothing needs a behavioural test. The check is that the formatter reports no changes to this header afterwards and that the build still compiles it unchanged.